When vtr2 is started to open a window on a machine with no display, it can settle on a video driver that shows nothing and then run unseen until it is killed. A window run without a display should fail at once with a clear message. The tests need a way to check this that cannot hang.

The test helpers today offer run_vtr2 and run_program, which start the binary in the caller's environment. Any test of a window run would inherit whatever DISPLAY or WAYLAND_DISPLAY the machine has. The runner is gaining a no_display() check: except on macOS and Windows, if SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, a run without --frames refuses with exit 1. To test both sides I need a launcher that controls those variables and cannot block the suite if the check fails. So I am declaring run_windowless here. It runs vtr2 through /usr/bin/timeout 60 and /usr/bin/env, and the env arguments are a parameter.

The default unsets both display variables and names SDL_VIDEODRIVER=x11. Naming the driver means the guard lets the run through, but x11 then cannot open, so the run still ends quickly. A test that wants the refusal can pass only the -u pairs. Taking raw env arguments is simpler than a map of variables and covers both unsetting and setting. A hung run ends with timeout's code 124, and the tests should assert that this code never appears.